When a table has generated columns (MySQL family), saving edits can fail to find the row. The resolver still matches the row using the generated columns' old values, and those values go stale once a column they depend on is written. Generated columns should never be used to locate a row.

Today loadGeneratedColumns collects into m_generated the indexes of fields whose names appear in the catalogue, so written() already keeps them out of the SET list. whereClause, though, still adds every guarded, comparable, non-key field to the WHERE terms with its old value. m_allKeys can also still hold generated columns. For a generated column whose base column is changed in the same update, the value read no longer matches on the server, so the update hits zero rows and looks like a conflict. The fix is to skip guarded fields where written(i) is false. Once the generated set is known, m_allKeys is also narrowed to written fields, and m_keys is narrowed too when the table is keyed by all columns (m_keyedByAll).

I do not narrow when every column would drop out. An empty key list would give an unbounded WHERE, so in that case I keep the original set. The header comment that says generated columns are never written needs to add that they are never compared either. A test should use a MySQL table with a generated column and no primary key. It should change a base column and check that the update still hits exactly one row. It should also check that a generated column listed among the guarded fields does not appear in the WHERE clause.